Every window benchmark program repeats the same start-up boilerplate: choose the offscreen Qt platform unless one is set, create the application, install font substitutions, usually install a platform, run Google Benchmark, and tear down. Several also carry their own copy of a process-CPU-time clock built on clock_gettime. The copies have begun to drift; this one, for example, never uninstalls its platform at exit while others do. I want the resampling-form benchmark to share one start-up and one processor-time clock with the other benchmarks, so they all behave the same way and measure time the same way.

This benchmark times the resampling form in two situations: the finest generating-function analysis against a literal trapezoid-cosine version, and a change of reconstruction method at 500 points against a literal Kotelnikov tabulation. Both sides read a local Clock struct whose now() returns CLOCK_PROCESS_CPUTIME_ID in seconds as a double, and a Since helper subtracts from it. The comment explains why processor time is used: the machine is shared, and wall time would count other people's work.

The clock is not the only copy. The diagram-editor benchmark has its own ThreadSeconds that also reads process CPU time, despite the name, and the library benchmark has one that reads thread CPU time. main() repeats much the same sequence everywhere: set or default QT_QPA_PLATFORM to offscreen, build a QApplication, call InstallFontSubstitutions, construct and install a platform where one is used, then Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ. This one installs TQtPlatform but never calls InstallPlatform(nullptr) before returning, so the global keeps pointing at a stack object while it is destroyed. That difference comes from copying, not from any intent.

I will move both pieces into a shared bench/WindowBench.h. It will provide ProcessSeconds() and ThreadSeconds() as the two clocks, and a RunWindowBenchmarks function template that takes the platform type, with an optional callback for teardown that must run while the platform is still installed. Here main reduces to RunWindowBenchmarks<TQtPlatform>(argc, argv). I could keep the Clock struct and only make it call the shared function, but time_point is just a double and nothing needs a chrono-like interface. So Since takes a double start, every call site uses const double start = ProcessSeconds(), and the struct goes away. The <ctime> and platform/Fonts.h includes are then unused here and go too.

The clock must stay process time, not thread time. The editor comment says painting runs on pooled threads, and the fast analysis path may also spread work across threads. A thread clock would then undercount the fast side and flatter the comparison. I also need to confirm that the shared runner keeps this file's handling of QT_QPA_PLATFORM: respect a value that is already set, otherwise use offscreen. The library benchmarks dropped their own defaulting and rely on the runner, so it probably does this, but I will check. The editor and chain benchmarks set the variable themselves before calling, so the runner must not overwrite a value that is already there.

Order of destruction matters as well. The runner has to construct the QApplication first, then fonts, then the platform, and uninstall the platform only after benchmark::Shutdown and after the caller's teardown. For this file that means the platform is now cleared before it is destroyed, which fixes the dangling global. The other callers change in the same pass: the lib benchmarks call the runner without a platform, the chain benchmark passes TSilentPlatform, and the editor passes a lambda that resets its Editor.

To verify, each benchmark binary should still start offscreen with no display, list and run the same benchmark names, and report numbers in the same range as before. A useful check is that ProcessSeconds() goes up by roughly the CPU work done when that work runs on a second thread, which ThreadSeconds() would miss. The program should also exit cleanly with status 0 and no use-after-destruction, which a sanitizer build can confirm.